Starting Vantle a second time, for example by opening a file from the file manager while the player is already up, brings up a whole second window with its own session. Both instances then restore and save the same last session and fight over it. What is wanted is one Vantle per user. A later start hands the files it was given to the running instance, brings that instance's window to the front even if it is minimised, and then exits. If the running copy does not answer, the new start should say so on the console and open nothing.

Today main builds the application, binds the main queue to the Qt loop, creates the window and the delegate, and only then collects files by reading QApplication::arguments() from index 1 onward. It converts each one with toStdString. Nothing checks whether another instance is already running, so every start restores its own session. The collection also happens too late to help: the files have to be known before a window exists, because a start that is not first should never build one. Going through QString also decodes the names, and a name that is not UTF-8 would be mangled. Relative names would be wrong too once they are handed to a process with a different working folder.

So I move collection to the top of main, just after the application names are set. It uses AppDelegate::commandLinePaths, which works from argc and argv as Qt leaves them, keeps the bytes as they are and makes each path absolute. Next, a SingleInstance keyed per user on the desktop file name has to give one of three outcomes. As the first instance, it continues as before. Having handed the files over, it returns 0. Finding no answer, it prints a console line and returns 1. Binding the main queue stays after this check, so a start that hands over does nothing with Qt beyond constructing the application and setting its names. Once the delegate exists, the instance gets a receiver that calls openFilesFromLaterStart, which raises the window and then opens the files. I clear the receiver after exec returns so that nothing handed over late reaches a delegate that is going away.

Tests should cover commandLinePaths skipping null and empty entries, resolving relative names, and keeping non-UTF-8 bytes. They should also cover a window that is minimised before files arrive from a later start. The three start outcomes need a check too, including the exit code of 1 when there is no answer.